Two costs slow down a freshly opened sqlite store. First, statements set to forward-only for large reads turn scrollable again once they are prepared, so every row read gets cached. Second, the first commit after loading numbers new records by scanning every stored revision, because loading leaves the id/revision indexes empty. Reads should keep the mode the caller chose, whether forward-only or scrollable. A load should leave the indexes complete, so later commits only index what they append. The commit numbering itself must not change, and tests should cover both points.

The shared helper prepare_or_throw calls query.clear() before query.prepare(). Clearing resets a QSqlQuery to scrollable. So a caller that sets forward-only on a read query loses that setting as soon as the statement is prepared, and the driver caches every row it passes. The fix belongs in the helper. It should record isForwardOnly() before clear() and restore it afterwards. That is better than asking every caller to set the mode again after preparing, because callers reach the helper through the file's _prepare and would easily forget.

load_data reads options, accounts, measurements, wtps and cloudshares into m_store, then checks that the file is writable. Nothing builds the container's id/revision indexes there. The first prepare_commit after a load therefore has to index every loaded record itself. I want load_data to call m_store->index_ids() once all the tables are read. Then the index is complete from the start, and later commits only add the records that merge_data appends. Indexing inside each read_* step would also work, but one call after all the reads keeps the readers simple. I still need to check that index_ids copes with the tables having been filled in the order the readers use.

For the read mode, the test should be data-driven over forward-only and scrollable. It calls _prepare twice on the same query, with the second call on a query that is already in use and so gets cleared first. After each call it checks isForwardOnly(). It then runs the second statement and checks that the value returned is 2, which proves the cleared query was really prepared again.

For the indexes, the test loads a fixture with three account rows, four measurement rows and two wtp rows, and checks the per-type index counts right after load_data. Next it commits a batch and pins down the renumbering: new ids continue after the highest stored id, and a new revision of M2 keeps its id. It merges the batch, commits again, and checks the measurement numbering and that the measurement index grew only by the two appended records, to six. That shows the second commit built on the existing index and did not rescan. The test needs a way to read an index count from the container. I still need to check whether indexed_records already exists there or has to be exposed for the test.